The legacy target-waypoint calls only appear to work with an unrotated tool. These are getTargetWaypointByPosition, both forms of getJointAngleByTargetPositionKeepCurrentOri, and the flat rs_get_target_waypoint_by_position. When the tool carries an orientation, the tool end must land on the requested position and the flange must keep its orientation. This must hold in the base frame and in a user frame built from three points. A tool orientation that is no rotation, such as an all-zero quaternion, must fail with 10002. In that case nothing may reach the controller and the output must stay untouched. Applications rely on these calls to place real tools.

The existing target-waypoint tests all pass kNoTool. They check base and user frames and the failure codes, but they never give the tool an orientation. That leaves a gap. Code that folds the tool's rotation into the flange target, or mishandles it some other way, would pass every current check. Shifting the position by an unrotated offset would also slip through. So would sending a meaningless quaternion to the controller. The pose helpers are gaining a unit-length check, unitOrientation and isRotation. A zero or non-finite orientation now fails with ERR_PARAMETER before withRobot is reached. The tests should hold the target-waypoint paths to the same standard.

I need an independent way to say where the tool end stands. The fixture's controller has a zero TCP offset, so LegacyKinematics::forward of the joint angles gives the flange pose. Composing that pose with the tool's position and a quarter turn about x gives the tool end. The quarter turn matches kQuarterX in a new kTurnedTool with a 0.2 m offset. I compare the results through this route, not through the service under test. That way the tests do not simply echo the implementation.

The base-frame and user-frame cases share one test, looped over frame types 0 and 2. I pick a goal a few centimetres from the starting tool end. For frame type 2, answerPoints supplies the three kTurned points twice over. That frame stands at (0.1, 0.2, 0.3), turned a quarter about z, so I write the target in its coordinates as (goal y − 0.2, 0.1 − goal x, goal z − 0.3). The user frame comes from three points, so this case also leans on the frame-from-three-points work staying steady under rounding. That work is being pinned separately in the pose-arithmetic tests. Two things are asserted. The tool end must come within 1e-7 of the goal. The result orientation must match the source's byte for byte, since the flange keeps its orientation.

The current-pose variant reads the joint positions from the controller model, builds the goal from that pose, and checks the tool end the same way. Both overloads of getJointAngleByTargetPositionKeepCurrentOri exist, one filling a wayPoint_S and one filling a plain array of six joint angles. So I also require the array form to return bytes identical to the way point's joint angles. Those two entry points should share one computation and must not drift apart.

The flat C function deserves its own test through CapiFixture. The rs_ToolInEndDesc orientation crosses the boundary as w, x, y, z fields. A wrong field order there would put the tool end in the wrong place without any error. I get the source from rs_forward_kin and use a zero-filled base calibration for frame type 0. The check is the same tool-end distance to the goal.

The edge case worth pinning is an all-zero tool orientation. It is no rotation, so the call has to give 10002. I clear the recorded requests first, then require that the request count stays at zero. The output is pre-filled with marked bytes, and it must come back byte-identical. That pins the ordering: the check must run before any RPC and before any write to the result. The implementation side probably needs isRotation applied to the tool orientation in these paths, alongside the checks already added to robotServiceRobotIk. I still need to look at exactly where the tool orientation is taken in. The test needs capi_fixture.h included.